The file I/O functions in core now return a result object holding a status and a message, where they used to take an out-parameter for the error string. The test helpers and fixtures no longer compile against that API. They need to use the new result type and still surface the error text when a check fails, so that failing tests stay diagnosable.

The test fixture header calls dm.ReadData and dm.SaveData and keeps what they return in a DataResult. That type probably no longer fits what those calls return now; the new name is IoResult. A helper further down calls writeRecordFile(tmp, dm.Data, error) and passes a std::string for the error. The core side has dropped that out-parameter, so this call breaks as well. Inside mcReadData and mcSaveData I only switch the variable's type. The r.ok checks and the DataChanges resets stay exactly as they are.

For writeRecordFile, I could rebuild the message by hand at every call site. The other test file also wraps calls in keepMessage(result, error) from tests/core/io_check.h, and that helper gives back the ok flag and copies the message into the string. I include that header here too and use the same helper, so every test file handles errors the same way. It is probably worth checking that keepMessage fills error only when the call fails. After the change this file and the other test file should build again, and the suite should pass as it did before.